The converter no longer resolves element declarations the way the lazy-vs-literal equivalence test does. That test still walks the old per-element declaration views, so it checks a path that conversion no longer takes, and it needs headers that are going away. I want the test to walk the lazy model through the same machinery the converter now uses: global elements, child names and xsi:type switches, with and without a declaration. At every reachable point it should confirm that the declaration and type match what the literally copied model holds, so the lazy links keep their guarantee.

At present the Walker takes the literal model, and compare receives three things: a lazy DeclView, the literal declaration and type, and a second DeclView over the literal model. It checks that the lazy view's signature matches the literal one. It also checks that the literal model's own view points at exactly the literal ElementDef and TypeDef. It then recurses by index over every child, pairing testing::all_children of the lazy type with the literal children and stepping each side with child_view. The xsi:type cases go through xsi_type_view with explicit TypeNameIds. The converter now opens elements by asking a DeclAutomaton for the transition from the parent state on a local name, and it switches types through that automaton. DeclView and child_view are the old route, so this test no longer exercises what conversion does.

I want the Walker to own the pieces the converter owns. That means an arena, a KeyTable over it, a LiteralPolicy built from the lazy model, and a DeclAutomaton over that policy and those keys. For the attribute prefix I pass '@'. The walk never looks at attribute keys, so the prefix only has to be valid. Because members initialise in declaration order, the arena has to move to the front, ahead of keys_, policy_ and automaton_, where it used to sit last. The literal_ member and the arena() accessor serve no purpose any more.

compare then takes a StateId. It reads the DeclState, asserts that decl is set, and compares signature(*s.decl, *s.type) with the literal pair. I could keep a second automaton over the literal model to preserve the old self-check on the literal side. That check only showed that the literal views agreed with the literal tree, though, and what matters is that the lazy model, resolved the way the converter resolves it, matches the copies. So I drop it rather than build a parallel automaton.

The main edge case is repeated child names. The automaton is keyed by (state, name), so a parent can only reach one child per local name, and probably the first one in declaration order wins. The old index walk visited every child, including later same-named ones the converter can never reach. I'll walk the literal children, skip any name already seen, and open each remaining name on the lazy state. The test then covers exactly what conversion can reach and does not demand agreement on unreachable duplicates.

For xsi:type without a declaration I need a state that has no declaration. I open a name at kTop that can never be an XML element name, "\x01", which should produce the undeclared state. I then switch_type from it to each named type and compare the result against lit.anonymous and the literal type. Switching from undeclared should probably yield a state whose decl is the model's anonymous declaration, and the non-null assertion will show if it does not. For the declared case I open each global at kTop and switch from there. The explicit type_name_id lookups and the EXPECT_NE on kNoTypeName go away, because switch_type takes the name directly. The global and type count checks and the node cap stay as they are.

The test should pin down a few things. Each global, each first-by-name descendant down to the depth limit, and each xsi:type switch, from both the undeclared state and each global's state, must carry a declaration. Its signature must equal the literally copied model's. The document-conversion comparison in the same file is unaffected.